I want to audition a library patch on the ORB-8 without committing to it. Today the only way to hear a patch is to load it into a bank or the editor. Trying a library patch should play it on the processor's edit buffer alone, with no bank or stored patch touched, and the editor's patch should play again afterwards.

The device commands class runs one exchange at a time through Start, and the only edit-buffer path on the link is PatchChange, which selects a stored patch first. For auditioning I need to load the edit buffer alone, so the link gets a variant without the PatchSelect. The window side asks through a new Play entry point that returns false off line, which lets the caller show a "not on line" status.

The awkward case is the user stepping quickly through library rows while an exchange is still running. Queuing every request would play stale patches one after another. Refusing them would lose the last choice. So I keep only the latest request in a playNext_ slot. When the running exchange ends, Start's completion plays it, unless a frame close is pending. A test should drive the Try button, step to another row, and check that the simulator's edit buffer holds each chosen patch. It should then check that ending the try restores the editor's patch.